The report browser, the comparison result browser and the help window have no context menu of their own, so a user cannot right-click a page to copy, print or otherwise act on it. Each of these pages should get a suitable right-click menu, so that common page actions are close at hand wherever a rendered page appears.

Today setUpProgram passes the help window only three pane names, help.contents, help.index and help.keyword, to platform::setHelpPaneNames. Nothing in that call gives the help content pane a page menu. The report and comparison browsers are platform::Browser widgets that get a user style but no page menu. I want the menus defined in one place, a PageMenus header with reportPageMenu, comparisonPageMenu and helpPageMenu. That way the three windows share their wording and edition handling and don't each build their own menu. For the help window, the simplest route is to pass helpPageMenu() as a fourth element of the struct that setHelpPaneNames already takes.

This means the struct behind setHelpPaneNames has to gain a menu field, and the help pane has to use it. I still need to check that. The menu texts should follow the edition language. helpPageMenu() is called after useEditionLanguage(), so that ordering should work. A test should check that each browser, including the help pane, shows its own menu on right-click and that the entries are in the edition's language.